The error handler's user-facing strings are hard-coded literals and cannot be translated. These are the "Out of memory" and "An unexpected error occurred" fallbacks and the application title used on error dialogs. Along with the rest of the app's messages, they should be picked up by Qt's translation tools, so a localized build shows them in the user's language.

Right now describe() turns an exception_ptr into text. For an Error it returns its message, and for other std::exception types it returns what(). For std::bad_alloc and for the catch-all case it returns fixed QStringLiteral texts. applicationTitle() also returns a literal. None of these go through Qt's translation machinery, so lupdate never sees them and they can't be localized. The rest of the project is being moved to tr() or QCoreApplication::translate for the same reason.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ErrorHandler" context, which matches how the non-QObject classes elsewhere use their own context names. The file probably needs the QCoreApplication include if nothing pulls it in already. The bad_alloc path now calls translate, which may allocate. It's worth checking that this won't throw again in practice. A test should confirm the untranslated text is returned unchanged when no translator is installed.